The certificate-reading code is harder to follow than it needs to be. Finding the subject's common name threads a missing-entry check and a conversion failure through one nested conditional with an early return. The validity-window checks compare the time result by sign instead of by the values the call documents. The wanted outcome is code that states these contracts plainly, with no change in behaviour: a certificate without a common name still yields an empty name, and expired or not-yet-valid certificates are still refused.

In commonName I look up the first NID_commonName index. A negative index or a negative result from ASN1_STRING_to_UTF8 forces the length to -1 and returns an empty QString early. I can drop the index test because X509_NAME_get_entry returns null for an index that is out of range, and a negative one counts as that. So I can fetch the entry directly and convert only when it exists. Otherwise the length is 0, utf8 stays null, and QString::fromUtf8 of a null pointer gives an empty name. I keep a comment saying so. I also drop the early return. When conversion fails, utf8 stays null and the name still comes out empty. OPENSSL_free on null is harmless, so one path frees and returns in every case.

In read, X509_cmp_time returns -1 or 1 depending on which side of `at` the bound falls, and 0 when the time cannot be read. Today's `< 0` and `> 0` already behave the same as `== -1` and `== 1`. Writing the exact values, with a comment listing the three outcomes, makes it clear that an unreadable bound is neither Expired nor NotYetValid. The same exact-value style matches the `== -1` checks on file handles elsewhere. Tests should cover a certificate with no common name (empty name), expired and not-yet-valid certificates (the right Problem and limit), and a valid one accepted.